When a deferred shape equation ties one unknown linearly to the caller's own sizes, it is never solved today. An example is a helper's n + 1 checked against an argument of size m. The equation stays pending and is later dropped, so a contradicting result such as n + m == 2 * m is accepted at decoration. Such unknowns should be solved in terms of the other sizes, so that later equations about them are checked. Equations that no integer can satisfy should be rejected.

When recheck_deferred_eqs meets an equation that still has unknowns, it currently tries only solve_linear_form. That handles a * x + b == 0 with a constant b. When the other side holds symbols such as m, k, or an atom like max(s), the linear form does not apply. The result is Undecided, the equation stays in the pending list, and it is probably dropped at the end. So x + 1 == m never binds x, and a later x + m == 2 * m is never checked against it. I add a fallback, solve_symbolic_form, that is tried only when the linear pass stays Undecided. It uses the solver's solve_symbolically, which returns the unknown and a term over the symbols. The value is empty when no integer works, and that case maps to Impossible. A returned value goes into state.subst, just as the linear case does.

One edge case matters. An unknown can sit inside an opaque atom of the other side, such as s[?1], so the solution term may still contain unknowns. In that case I stay Undecided rather than substitute. Cases the solver declines remain open: 2 * x == m, two unknowns, or x * x. Tests should pin several things. The solved terms should come out readable, like m - 1, 2 - m and m + 2. A solved x should decide a second equation and give the error "unable to solve: `(m - 1) + m` == `2 * m`". The odd-constant case should be rejected. The three open cases should stay pending with subst empty.